Every window test fixture repeats the same setup and teardown: reset the tables, collect error-box texts, show the main window and wait for it to become active. The editor tests also each carry their own way of opening an editor. These copies have started to drift apart, and some wait for activation differently from others. The fixtures should share one setup, one teardown and one way of opening an editor, so that every window test starts in the same state.

Right now this spending-editor test's init calls ResetTables, clears `errors`, installs an error sink that appends to it, creates TForm1, shows it and checks a local Activate. That Activate calls activateWindow and then waits until QApplication::activeWindow() is the window, because qWaitForWindowActive counts a window as active while its owner is. Open double-clicks row 2 of StringGrid1, expects exactly one TForm3 child, and waits for it to become the active window. The income test is nearly identical except that it uses row 1 and waits for the main window with qWaitForWindowActive. The TForm1 status, entry and detail fixtures repeat the same init and cleanup, and the status one has its own Activate built on qWaitForWindowActive. That is the drift.

I'll put Activate, StartMainWindow, StopMainWindow and a templated OpenEditor<Editor>(form, row) in the shared test header, which then needs to include form1.h, tables.h, memory and vector. StartMainWindow takes `errors` by reference, so the sink lambda captures the fixture's vector instead of `this`. It returns null if activation fails, and each init then only needs QVERIFY(form). Open becomes a one-liner with the row, 2 here. With this change every fixture waits for the main window with the stricter check, so the status, entry, detail and income fixtures no longer rely on qWaitForWindowActive. The existing tests should pass unchanged, which shows that the shared setup works for each fixture.